LightWave 2015 and later objects (LWO3) often describe a surface only through its node graph. Our importer ignores the graph and reports it as undrawn, so these surfaces come out flat even though the graph names a colour and image layers. Surfaces that are written before the polygons that use them are skipped as "untagged", which loses their description. Short or truncated texture-layer sub-chunks can also make the reader run past the end of the data. Node-based surfaces should look as they do in LightWave, and layer reading should hold up against short sub-chunks.

Today readSurfaceChunk handles NODS by calling s.noteUndrawn("node graph") and nothing else. For an LWO3 object that is often the whole surface: the classic texture layers are empty and the graph holds the inputs. readSurface looks the surface name up in object_.surfaceNames. When it finds nothing, it traces "UNTAGGED !! skipping..." and returns without reading the sub-chunks. Some writers put SURF before the polygons, so a surface the polygons will use later is thrown away.

For the graph, I parse NODS only when lwo3_ is set. I keep it in a member, surfaceNodes_, and use it after all of the surface's sub-chunks have been read, in applySurfaceNodes. The graph parser lives in its own unit. A node input can carry texture layers in the same IMAP/PROC/GRAD/SHDR form as a surface's, so I hand the parser a callback, readNodeLayers. It points nodeLayers_ at the input's layers, clears leadingEnd_, reads the sub-chunks, and then puts back the outer pointer, which keeps nesting correct. While nodeLayers_ is set, readBlock sends an image block whole to the input's images and records only the layerKind of any other block. It then returns before it touches surface_. Reusing readSubChunks means I don't need a second block parser. I also count surfaceLayers_, so applySurfaceNodes knows whether the surface had its own texture layers. Those layers take precedence, and the graph's picture is only the fallback when there are none. Both surfaceLayers_ and surfaceNodes_ are reset at the start of each surface and surfaceNodes_ again at the end, so one surface's graph cannot leak into the next.

For surfaces that come early, I keep the description in object_.describedSurfaces[name] instead of skipping it. The polygon side probably needs to pick it up when a new surface name appears. That still needs checking against where scene_.surfaces is filled.

The robustness work is mostly here. Node-input layers are written more sparsely, and a short sub-chunk is a real case in them. Every in_.readU2() in readBlockChunk becomes a bounded readU2 that leaves the value alone when fewer than 2 bytes remain, matching what readFloat already does. CHAN needs 4 bytes. WRAP now reads its height mode only when bytes remain, as it did before, but through the same helper. readBlockHeader reads the ordinal only when something remains. readImageReference checks that a VX index fits: it is 2 bytes, or 4 when the first byte is 0xFF. It peeks at in_.data()[in_.tell()] for that. PROJ still maps out-of-range values to UnknownProjection, and it now compares the unsigned value.

On the other side, the picture blending moves out of the material into a shared layer-picture helper. That way the GL path and the exporter lay a layer over the surface colour the same way. The texture cache is keyed on the picture plus how it is laid, because the same image under different opacity or colour is no longer one texture. The exporter now also searches beside the object for pictures.

Tests should cover these cases. An LWO3 surface with only a node graph gets the graph's colour or image. A surface with its own IMAP keeps that layer over the graph's. A SURF placed before POLS is still described. Truncated ENAB, OPAC, WRAP and IMAG sub-chunks leave defaults in place and don't read past the end. A non-image layer inside a node input is noted by kind and never reaches the surface's own layers.